The editor dialog loads its window icon in one of two ways, depending on whether an application object exists. The goal is one resource-based load path, so the dialog acts the same under the app and in GUI tests, with no `AfxGetApp` shim dependency.

Right now the `CEditorDlg` constructor initialises `m_hIcon` with a conditional. If `AfxGetApp()` returns non-null, it calls `LoadIcon(IDR_MAINFRAME)` on the app. Otherwise it falls back to `LoadIconResource(IDR_MAINFRAME)`. The fallback is already the path taken when no app exists, which is probably the case when tests build the dialog directly. So the branch only adds a dependency on "platform/app.h" and a second code path that the tests may not exercise. I'll call `LoadIconResource(IDR_MAINFRAME)` unconditionally and drop the include. That seems better than keeping the app path as primary, because the dialog shouldn't care whether an app object exists. `m_nSelected(0)` stays as it is.

I still need to check that `LoadIconResource` returns the same icon `AfxGetApp()->LoadIcon` did. I also need to confirm nothing else in this file uses declarations from "platform/app.h". The GUI support helpers are gaining row-click and open-pack routines, and those probably construct the dialog with no app running. A test should check that the dialog comes up and shows its icon both with and without an application instance.